Count fields that take whole numbers, such as people or units sold, cap at 99.999 and refuse the thousands separator, so "1.500" is rejected even though the sheet shows counts that way. Units sold easily exceed that cap. Whole counts should accept grouped thousands as they are typed and pasted, and go up to 9.999.999. Month fields must stay as they are: plain digits only, no separator, up to 480. The tests should pin this down, including the states shown while a grouped number is still half typed.

In the validator's state function, the group separator is accepted only when the type takes fractions (`fracao`). Both `Inteiro` and `Meses` are whole-number types, so a dot anywhere in them is `Invalid`. `Maximo` returns 99999 for `Inteiro`. That is why the table in `EstadosDoQueSeDigita` has `Inteiro` rejecting "1.2" and "1.234.", and why `FaixasDeCadaTipo` expects "99.999" to fail.

I could let grouping follow "is whole" instead of "has fractions". But months top out at 480, and a dot in a month count is almost certainly a typo. So I'll add a separate condition that allows grouping for every type except `Meses`, and keep the decimal rule tied to `fracao`. `Inteiro`'s maximum becomes 9999999, and the enum comment should say 0 to 9.999.999.

Test changes follow from that. In the state table, the `Inteiro` column for "1.2" and "1.234." becomes Intermediate, since the user may still be typing. "," stays Invalid there, because the decimal rule is unchanged. In the ranges, "99.999" and "9999999" pass and "10000000" fails. "12.5" must fail for `Inteiro` as a final value, which pins down that a malformed group is not read as a number. "1.200" must fail for `Meses`, though since 1200 is over 480 this alone does not pin down that months never group.

The typing test in `DigitarColarEEditarNoCampo` builds a field named `meses` but attaches `NumeroED::Inteiro` to it. Typing "1,2.4m" is expected to give "124", and with grouping allowed for `Inteiro` the dot would now stay. That field is a month field, so it should use `NumeroED::Meses`, and the expectation stays "124".

Beyond the validator, the simplified revenue form's units-sold grid columns should use the whole-number column type, so that those cells get this behaviour.